Every vertex, texture coordinate and normal line on the fast path has its number positions worked out from scratch, even though consecutive lines of one kind are usually laid out the same way. Parsing large OBJ files should reuse that work when the next line's shape matches, so parsing gets faster. The results must not change.

Right now numbers_within classifies the bytes after the keyword into masks (blank, dot, minus, other, length). From those masks it finds where each number starts and stops, checks that the line is plainly well formed, and works out each number's whole and fractional digit counts and sign before assembling the digit words. All of that comes from the masks alone. When a line's masks equal those of the previous line of the same kind, the starts, lengths, dots and signs are identical, and so is the well-formedness verdict. I want to keep the masks together with the derived positions and, when the masks match, go straight to reading digits. Only on a mismatch do I redo number_layout. Keying the cache on the full masks and not only on the length means a changed digit count or sign always misses.

The cache has to be per element kind, because v, vt and vn lines have different widths and shapes. So ObjPass gets one layout per slot, and read_element passes &s.layouts[slot] through fast_numbers. The layout's length starts at -1, so the first comparison always fails. A failed layout check must not leave stale fields that later match. The masks are probably stored only on success, but that still needs a check. Tests should parse files with repeated identical shapes, with shapes that alternate in sign or in digit count, and with lines mixing the three kinds. They should pin down that the values match the slow path exactly.